When someone types a decimal comma into an entry box, such as "2,5" for the input value, the converter silently reads it as 2 and carries on with the wrong number. Nothing tells the user their input was cut short. Instead, the affected box should show the message "Use a period as the decimal point" and get focus. This applies to the input value, the total flight path and the 2 theta angle, but only when that box is actually used for the chosen conversion. Input like "2, 5", with a blank after the comma, should still read as 2.

Convert takes each box's text through a local ReadSingle, which rounds ReadNumber's result to single. ReadNumber reads only the leading number and ignores the rest, so "2,5" becomes 2 and "-1,000" becomes -1, with no error. That is the whole cause: nothing looks at what follows the number. Convert also builds its ConversionInputs by hand, calling DefaultConversionInputs and then squaring the value with checked::ToSingle.

I want the check to find exactly where ReadNumber stops, not guess it with a separate scan of the text. So I'll pull the leading-number scan in the number-text module out into a helper that reports the digits, the sign and the end position. ReadNumber will be built on that helper, and so will a new HasDecimalComma. HasDecimalComma is true only when a number was found and it is followed immediately by a comma and then a digit. That rule catches "2,5", "-2,5" and "0,25e3", leaves "2, 5" alone, and never flags text that has no leading number. ReadSingle moves to the same module so the rounding lives next to the reading. The squaring moves into InputsForValue in the conversion module, which throws ArithmeticError when the square overflows single precision (values of 2^64 or more). With that, Convert no longer needs CheckedMath directly.

The order of checks in Convert matters. For each box it goes: empty text first, then the comma check, then reading and range checking. The flight path and angle checks stay inside the NeedsFlightPath and NeedsAngle branches, so a box that is not read is not judged either. Tests should cover a comma in each of the three boxes with the right focus, the negative case, "2, 5" still reading as 2, an unused angle holding "2,5" being ignored, and InputsForValue squaring exactly or throwing at 2^64.